When the drawing surface is resized while its window is still hidden, unit-to-pixel conversions use a stale size, so points and children land in the wrong place until the window appears. Conversions should follow the surface's current size. Tests also want the whole drawing as one image, not one pixel at a time.

Today `WidthInUnits`, `HeightInUnits` and `UnitsAt` divide by `area_->width()` and `area_->height()`, and `PixelAt` multiplies by them. The inner area only gets its geometry in `resizeEvent`, through `area_->setGeometry(contentsRect())`. For a hidden widget, Qt probably holds that event until the window is shown. So a surface that is resized and drawn on before it is shown converts coordinates with the area's old size. The frame's own `contentsRect()` is current at once, so I base the conversions on it through two private helpers. I don't want to force the area's geometry from elsewhere; that would add a second place that keeps it in sync. I clamp each size to at least 1 so an empty contents rect cannot cause a division by zero. I still need to check whether `drawing_` itself is sized from the same geometry.

I am also swapping the single-pixel `PointAt` for an accessor that returns the whole `drawing_` image as a const reference. Every caller of `PointAt` has to move to reading pixels from that image. A test should cover a surface that is resized and drawn on while hidden. It should set a scale, call `SetPoint` and check that the expected pixel in the drawing is coloured. It should also check that `WidthInUnits` and `HeightInUnits` give the right values before the window is shown.